The tiny full-disk helper lives in the Win32 file-test header, so the CRT stream tests pull in that whole header just to get a small tmpfs. The full-disk helper should be usable from any test on its own, and the file-test header should hold only file-handle helpers.

Right now the shared file-test header declares two things. One is OpenedFile, a handle that closes itself. The other is TinyDisk, a 64 KB tmpfs that is mounted on a new folder of the current directory and unmounted again, with mounted() returning false where mounting is not allowed. The CRT stream test includes this header only for TinyDisk, in AFullDiskFailsTheFlushOrTheClose. That ties a msvcrt test to the Win32 file helpers and to <filesystem> and <string>, which this header only needs for TinyDisk. I will move the disk into its own support header as ScratchDisk and keep the same constructor, the deleted copy and mounted(). The CRT test then includes only that new header. The Win32 file test includes both headers, because it still uses OpenedFile.

With TinyDisk gone, this header no longer needs <filesystem> or <string>, and its top comment should describe only self-closing handles. The TinyDisk definitions in the matching source file probably move too and still need a look, along with the build lists. Both full-disk tests should keep skipping when the mount fails.